Downloading a large package, a gibibyte or more, fills the system's page cache with its body. That pushes an equal amount of other files out of memory, and the processor time spent taking fresh cache memory outweighs the cost of the write itself, most of all on virtual machines. The download writer should push its bytes to disk as it goes and keep only a small recent stretch cached, without changing what ends up in the file.

Today the staged-file wrapper can only append, read and report its size. The body writer appends one mebibyte block per call, and the kernel decides when the pages go out, so a whole package stays cached and dirty. On POSIX I am giving the staged file two calls. One calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of a range without waiting. The other waits before and after the write for a range well behind the newest block, then calls posix_fadvise DONTNEED so those clean pages can be dropped. I prefer this to fsync: fsync would flush the whole file and stall on every block, while a range sync only waits on bytes that are already about 16 MiB old. The fadvise result is ignored because it is only advice. EINVAL, ENOSYS, EOPNOTSUPP, ESPIPE and EINTR count as success, because on file systems or kernels without the call the bytes are still written, just on the kernel's schedule. On Windows both calls simply report whether the handle is open, since the cache manager already writes behind.

BodyFile has to track the file end and how far it has dropped. Both start at the current size, so bytes from a resumed attempt are left alone. The hasher queue should probably shrink too, because deep queues touch cold memory. A test should write a long resumed body at an odd offset and check that the bytes and the digest are exact. It should also check through mincore that at most about 18 MiB stays cached, and skip that check on tmpfs.